The folder setting RtDbf and the store number Local_Activo are read in many phases, and only some of them trim the value. Stray spaces in the settings file can make one phase see a different folder or store than another. Every phase should read them the same way.

Right now each caller reads [Inicio] keys through LeerConfig with its own string literal. Some callers trim the result and some do not. In this file, idPropio trims Local_Activo, but carpetaDbf passes RtDbf through raw. TablasDBF::leerOrigenDestino and hayArchivosPorSubir also use it raw, while carpetaSnapshots trims it. LeerConfig probably does not trim on its own, since several callers add the trim. The folder that uploads scan can therefore differ from the one where snapshots are written.

I will give both keys one typed reader that trims in a single place, and every caller will use it. I will not cache the values at startup, because the settings dialog can change them and the next command should pick that up. So each call reads the file again. TablasDBF can reuse its origin for the destination instead of reading twice. A test should pin down that a padded RtDbf or Local_Activo comes back trimmed and is the same for every reader.